In the history graph, the scale for the raw-value panel is computed without explanation, unlike the normalised panel, which has a fixed range. Readers cannot tell what happens when every raw value is equal. The code should say how such a flat series gets a usable range.

In THistoryGraph::Draw the normalised scale has a fixed range: MakeScale gets low, high, maxSteps, 10, 0 and 255. The raw scale has no such bounds. It takes the min and max of raw via std::minmax_element and widens them to include rawThreshold. When data.rawThreshold is unset, that threshold falls back to *rawLow. So a constant series, with or without an equal threshold, passes MakeScale a zero-width interval. Something has to pad that range, and nothing at this call site says so.

I am only adding a comment above the minmax_element line, so behaviour does not change. The comment states that a flat series gets a tenth of its value, at least 10, around it. Before I write that, I still need to check that MakeScale, with the arguments passed for the raw scale, really pads this way. The cases to confirm are a value of zero, where the minimum of 10 applies, and a negative value, where the tenth is probably of the magnitude. No new test is needed, though an existing one on flat raw series would back up the wording.